Deleting a resource from a template removes the assignments that book it in every project, even in a project whose journals are all dated before the template's current journal. In the test fixture, the Main project has only a 1 March journal while the staff template sits on a later one. Main still loses its assignment of the welder and is marked dirty, although on 1 March the welder still exists.

A resource deletion should work like a task deletion. It should reach each project only from the template's current journal's date onward. A project with no journal on or after that date should keep its assignments and stay clean.

Today the assignments that go along with a deleted resource come from `IncludedTaskChildren`. It keeps an assignment when its task's `Include()` and the assignment's own `Include()` hold, and each of those is read in that project's current journal. The date at which the template deleted the resource plays no part. So Main, with only its 1 March journal, counts its assignment of the welder as booked. That assignment is freed, `task->AssignmentList` empties and Main turns dirty, even though the welder is deleted only from the template's later journal on.

`DependenciesOn` already handles this correctly for tasks. Through `DeletedFromJournal` it starts at each project's first journal dated on or after the deleting project's current journal. It then takes a dependency if, in any journal from there on, the task and the dependency are both included and the dependency names the task. The simplest fix is to stop keeping two walks. I'll turn the helper into `TaskChildrenReached`, which takes the deleting `JournalHolder` and a `picks(child, journal)` predicate and makes that journal-ranged scan itself. `DeletedFromJournal` has to accept any `JournalHolder` so that a template can be the source. `DependenciesOn` then becomes a thin call into it, and the assignment lookups go through it too. I still need to check that `TasksAssigned` and `AssignmentsOf` are built on this helper.

The edge case that matters is a project whose journals are all earlier. `FirstJournalFrom` then returns NumJournals, the loop never runs and nothing is taken. The reverse case also changes: an assignment that is left out of the current journal but included in a later journal the deletion reaches is now picked up. The test should pin down the new behaviour. `TasksAssigned(*welder)` should list only weld and fit. Main's single assignment should stay allocated and included, its task should still hold one assignment, and Main should stay clean while the site project turns dirty.